The converter and the STL reader each spell out their own clean-up sequence after turning a surface upright: dropping bad triangles, placing it in view, rounding, then checking again. The two copies can drift apart, so a surface read for display may end up differing from the converted one. Both should share one finishing routine.

Today main calls weldSurface and then placeInView when placedInView(how, options.output) says so. It calls roundCoordinates when how.decimals is at least zero and then runs weldSurface a second time, adding the degenerate and duplicate counts of both passes. readStl has its own sequence: dropFlatTriangles, then an unconditional placeInView, then dropFlatTriangles again. Its comment says it copies the converter, but it uses a different dropping call and never rounds, so the two can quietly disagree. I'll add a single finishSurface that takes a small Finish description: whether to place the surface, how many decimals to round to, and a drawnOnly mode for the reader. It returns the combined WeldCounts. Passing a struct keeps each caller to a few lines and leaves the order of the steps in one place.

In main I leave the decimals unset when how.decimals is negative, so no rounding happens. The empty-faces failure and its message stay where they are, after finishing. The includes for placement, rounding and welding can go in favour of the new header. For readStl, drawnOnly has to keep today's behaviour: placed in view, with flat triangles dropped before and after. I still need to check whether that mode should drop duplicates too. Tests should confirm that the converter's output and dropped counts match the old two-pass sums, with and without rounding. They should also confirm that readStl's surface is unchanged.